The fallback image loader only finds its Qt plugin module when the module sits directly beside the running executable. That works in the build tree, but in an installed layout the module lives in a library folder, so it never loads and fallback image decoding silently does nothing. Installed builds need to find the module in the library folder, and build-tree runs must keep working.

Right now Loader() resolves /proc/self/exe with read_symlink and gives up if that fails. It then calls dlopen once on the executable's parent directory joined with kModuleName, using RTLD_NOW | RTLD_LOCAL. If that single path misses, module stays null, the dlsym lookup of TilewrightQtFallbackLoader is skipped, and Load() returns false. That is the cause: the only place searched is next to the binary, and an install does not put the module there. I'll pull the lookup into a static helper, OpenModule(), declared private in the header. It tries the executable's own directory first, then a relative folder from TILEWRIGHT_PLUGIN_FROM_BIN, and keeps the first handle dlopen returns.

Using a build-configured relative path instead of a hard-coded absolute prefix keeps the install relocatable. TILEWRIGHT_PLUGIN_FROM_BIN is probably meant to be set by the build system, and that still needs checking. The directory beside the binary is tried first, so a freshly built module wins when both copies exist. If the first attempt succeeds, the loop skips the second dlopen rather than opening the module twice. The m_Tried caching stays as it is, so the search runs only once. A test should pin down both layouts: the module placed beside the binary, the module only in the library folder, and the case where neither exists, where Load() returns false.